Marking or deleting a large selection of duplicates in the results window freezes it. No progress is shown, the window stops repainting, and the user cannot tell whether anything is happening. What the store holds back is also not written out at a clear point once the run finishes. The window should report how far a Mark or Delete has got, for example "Deleting messages... 120 of 2000.", and keep painting while it works. When the run ends it should flush the store and return to "Ready." Highlighting is not such a run.

Today ApplyToSelection walks the chosen ids one by one. For each row it calls MarkMessage or DeleteMessage and, on an answer of 1, sets IsRead or IsDeleted on the row. Several paths leave the iteration early through continue: a row that can no longer be located, a row skipped because it is already deleted, and a refused answer. Nothing tells the window how far the run has got, and nothing marks the end of the run. I want two optional hooks on IResultsActions with empty defaults, so implementers that don't care need not change. One is a per-row progress call taking done, total and marking. The other is a single "ended" call after a Mark or Delete.

The awkward part is that every selected row must count, skipped ones included, so done reaches total. Adding a call before each continue is easy to get wrong. Instead I use a small guard object whose destructor reports ++done whenever the command is mark or delete. I also turn the final answer check into a plain if, so that branch has no early exit. The ended call goes after the loop under the same condition. FormResults then throttles its status-bar updates to about every 100 ms and always shows the last one. It pumps events while excluding user input, and on end it calls a new host CommitChanges and shows "Ready.". The host wiring for CommitChanges probably still needs to be hooked up where the results window is opened.

The tests record progress pairs and an end count. For two selected rows I expect the progress to be {1,2},{2,2} with one end. When both rows are already deleted and skipped, the progress must be the same again. ToggleHighlight must not bump the end count. I also check the exact wording that ActionProgressText produces for marking and for deleting.